Evaluating a local expansion currently gives back only one weighted sum of the field value f and its normal derivative g. A field point that needs the pressure and its normal derivative separately has to evaluate the expansion twice, computing the Bessel values and harmonics twice. I want one call that returns f and g apart, matching the existing weighted evaluation. It must also allocate nothing after warm-up, like the other point kernels.

Today fmm_evaluate_local_expansion takes EvaluationWeights (a value weight, a derivative weight and a normal) and returns the single combination 0.7·f + beta·g, or whatever the weights say. To get f and g separately, a caller either calls it twice, once with weights (1, 0) and once with (0, 1), or calls the wave-function routines directly. Either way the radial and angular work is done twice. I'll add a sibling function that computes both sums from one set of Bessel values and harmonics and returns them in a small struct with value and derivative fields. Widening EvaluationWeights would not help, because the function still returns only one number.

For tests, the existing term-by-term check already builds f from compute_regular_wave_functions and g from compute_regular_wave_function_derivatives. I'll compare both new outputs against those at 1e-15 times size. I'll also add r at the origin, where the derivative harmonics are degenerate, to check that it works there. It should handle p = 0 and both real and complex k. The allocation-free test needs a call too, so that the new path stays off the heap after warm-up.